Language files (.tdw) and registry exports (.reg) are read whole, whatever their size. A file far too large to be a real language file or export gets read into memory anyway. Such files should be refused above a fixed size limit. The refusal should give an error that names the file, and the caller should see the same result as for an empty or missing file.

Today IniFile::load reads any file it is given, and the missing-file test only checks that an absent file yields an empty IniFile with defaults. I want a size cap: a file of exactly the limit still loads, and a file one byte over loads nothing and reports an error string that contains the native-separator path. The cap should be a public constant on IniFile, so the tests and the text-table and main-form tests can build files exactly at and just over it. The tests should not hard-code a number that could drift. RegFileVersionStore gets its own constant and the same rule, with load returning false.

The test pads a valid "[Main]\nLength=3\n" with a trailing comment of 'x' bytes up to the target size. The parser should ignore the padding, so only the size decides the outcome. The test checks two things: readInteger gives 3 at the limit and 0 over it, and the error names the path only in the over-limit case. That pins the boundary as "greater than", not "at least", and it covers the error path.